On a task whose last measurements carry the same stored times as earlier ones, as happens after the PC's clock was set back, scrolling a range of times to the end jumps to the latest stored time, not to the last measured row. Numbers already land on the last measurement. Times should end there too, and scrolling back to the first should still work.

Today the comment on ScrollingToTheEndOfATaskWhoseTimesRepeatAnHour treats the repeat as the hour after summer time ends. It says a range of numbers goes to the last measured row but a range of times goes to the latest time, and the test pins GetRangeLastTime at TimeOf(5, 600) after ScrollToLast. The time filter fits that view. TimeRangeFilter takes a first and a last time_t, TimeBounds builds plain MeasTime >= and <= bounds from them, and rows are read by number between the first and last row those bounds take. A clock set back by hand, or a time zone change, breaks the idea that the latest time is the end of the task. So a time range scrolled to the end shows something other than the last measurement, and the two kinds of range disagree.

I want the end of a time range to be the time of the last measured row, here TimeOf(4, 600), so it agrees with the number range. I'll make TimeRangeFilter take the conditions for its two ends as strings instead of two times, and drop TimeBounds, so each end can say which row it means. The test should pin the new last time and the first time that goes with it, TimeOf(3, 600). It should then ScrollToFirst and check that the range comes back to TimeOf(1, 600), so the repeated times do not trap the range at the end. The comment changes to a clock set back on the PC. The code behind ScrollToLast and the callers of TimeRangeFilter still need a look to move them to the new form.